On a database file that cannot be written, the schema calls still take effect or fail with the wrong error. These are appending a field to a table definition, renaming a field and deleting a field. They should fail with the read-only error, the same one other writes give, both inside and outside a workspace transaction. The table's columns must stay exactly as they were. Callers who open files from read-only locations need a single, predictable error to tell the user "this file cannot be changed" rather than something generic.

A database opened on a file without write permission reports Updatable() as false. The field-collection paths of a TableDef (Fields().Append, Field SetName, Fields().Delete) are schema work, not recordset work. They probably don't check that state up front. So the failure probably comes from SQLite's own refusal, surfaced as whatever generic error that maps to. Inside a transaction it may not show until later. I still need to look at how those paths reach the connection and where errReadOnly is raised today for record writes. The schema paths should give that same error before anything is touched, in either transaction state.

The test has to make the file truly unwritable. As a normal user I drop the file's permissions to owner-read only with QFile::setPermissions after closing the database. Root can write such files anyway, so when geteuid() is 0 the test opens the database read-only instead. It then asserts Updatable() is false so the premise holds. I drive the three changes from one table of named lambdas, first outside and then inside BeginTrans/Rollback, with a SCOPED_TRACE naming each case. Each must raise errReadOnly through ExpectError.

Finally, the test reads the column list straight from the file. It must still be Forms, Reference, English and German, so nothing was added, renamed or dropped. That covers the case where the error is right but a partial change slipped through. The test adds "German" first, so rename and delete have a real field to act on.